The window panel test checks only that the sliders switch's "Mix & touch" view shows its level picture, cropped to cover the free area. The "Hidden" view is meant to show its own level picture the same way, but nothing verifies it, so a regression there would pass unnoticed. Extend the end-to-end check so that both views are confirmed to show their own picture filling their own free area, each with the same tolerance. The test's name should also describe what it now covers, because the current name no longer fits.

Today the test clicks a single spot on the sliders switch at L + W - 138, T + 100, moves the pointer out of the way, waits 500 ms, and grabs the rectangle from T + 274 down to B - 350. It decodes the embedded "Mix & touch" level picture and computes the cover crop. Then it samples the shot on a grid stepping 11 pixels across and 7 down, 10 pixels inside the edges, and requires the mean per-channel difference to be at most 6.0. That one-off block is tied to one switch position, one picture and one bottom edge.

The "Hidden" view needs the same check. Its picture is a separate embedded asset, and its free area runs further down, to B - 142 rather than B - 350, probably because fewer panels sit below it. Copying the block would work but would double a long sampling loop. Instead I'm putting the whole routine in a local lambda. It takes the switch's x offset from the right edge, the PNG span and the bottom of the free area, and it returns the mean difference. The caller then states each expectation with a label, "Mix & touch" or "Hidden", so a failure says which view broke. I need to declare the hidden picture's span next to the existing extern in `tarnvik::embedded` and include `<span>`.

Inside a lambda that returns a double, gtest's ASSERT macros don't compile, because they need a void return. So the click and mousemove checks become EXPECT_TRUE. A failed decode returns 1000.0, which fails the caller's EXPECT_LE clearly instead of dereferencing an empty optional. I'm also casting the cover_crop arguments to float explicitly so the call doesn't rely on implicit int-to-float conversions.

The click positions need care. The existing code clicks at 138 from the right for "Mix & touch". I'm moving that to 134 and putting "Hidden" at 235. This probably reflects the switch's segment layout once "Hidden" is one of its options, and I should confirm those offsets against the actual segment rectangles before trusting them. Order matters too: "Mix & touch" is checked first, then "Hidden", and each call clicks its own segment. So the second check doesn't depend on leftover state beyond the switch having moved.

The sampling keeps the same 10-pixel inset, which protects against border and anti-aliasing pixels at the area edges. The pixel lookup truncates u·width and v·height. Since the crop bounds lie within [0, 1], this should stay in range, but a u of exactly 1.0 would index one past the row. The half-pixel offset on x and y keeps u below u1, so that should be fine. Each view's height differs, so aw and ah are computed per call rather than shared.

The test should therefore pin down that each view shows its own picture, not just any picture. Comparing "Hidden" against its own PNG with the 6.0 threshold does that, because a wrong asset or a crop sized for the wrong area would push the mean difference well above it. The test name changes to DragsWheelHandleAndSwitchEditWhatIsShownAndHeard, since the old name listed only the mix picture. The header comment at the top also gets updated to mention "Hidden".